The fault list pane in the main window is still an empty placeholder that only says the tool isn't built. Operators need it to show the device's faults and alarms, refresh with the control panel, report device state, and clear on fault reset.

Today the main window's fault panes are plain placeholder labels. The test toolLeavesShowTheirPanes activates each tool leaf in the project tree and checks that its dock becomes visible. It then expects every pane except the control panel to hold a QLabel saying the tool is missing. I'm wiring up a real fault and alarm list in ApplicationWindows. It gets collected on the panel's refresh, it clears when the panel emits faultsReset, and its statusChanged drives the window's device state. Once that is in, the fault list dock holds a FaultAlarmPane instead of a label, so the placeholder assertion would fail.

I want to keep the test's coverage rather than drop the label check altogether. So I'm extending the existing skip to both ControlPanel and FaultList, the two panes whose content comes from the application. The fault waveform pane is still unbuilt and must still show its placeholder label. The comment needs rewording so it no longer says all the fault tools are missing. The visibility check still runs for both skipped panes before the skip.